The campaign script test fixture builds fleets ship by ship in two places with the same code. The fleet helper does it in a loop, and the retreat test (ARetreatKeepsTheShipsThatJumpedOut...) has its own local lambda that repeats the five steps and also returns the ship's id. This duplication makes tests that need mixed-design fleets awkward to write and easy to get out of step. I want one shared fixture way to add a single ship of a given design to an existing fleet and get its id back. Behaviour must stay the same.

Today the fixture's Fleet helper creates each SIM_CampaignShip inline. For each one it sets the design via SIM_ShipDesign::Find, takes an id from GetNextFreeID, calls InitModuleStates and RecalculateIntegrity, and then calls AddShip on the fleet. The retreat test needs a cruiser plus an escort and a hulk, so it repeats exactly that sequence in a local lambda that returns the id. The two copies are identical, and any future test that wants a mixed fleet would probably copy the steps a third time.

I'll lift the sequence into a fixture member that takes the fleet and a design name and returns the new ship's id. Fleet's loop will call it and ignore the return value. The retreat test will call it directly for "fed_ai_escort" and "t_hulk". It can be static because it touches no fixture state: the id comes from a static on SIM_CampaignShip, and the fleet is passed in. An alternative would be an optional design list on Fleet, but the retreat test starts from a fleet that already exists and needs the ids back, so a per-ship helper fits better. The call order stays the same (design, id, init, integrity, add), so ids are handed out in the same sequence as before and existing expectations about ordering should still hold. If a design name doesn't resolve, the result is whatever it was before; I'm not changing that.

No new test is needed. The retreat test still asserts that three ships are deployed, and it still tracks escortId and hulkId, so it checks that the helper returns the right ids and attaches the ships to the fleet.